When every connection slot is taken, the server simply drops each new arrival. Peers that connected and then sit idle, or trickle their request slowly, can therefore keep real hook posts out until they time out. At the limit, the oldest stalled or already-answered connection should give way to a newcomer. When no slot can be freed, the newcomer should wait instead of being dropped. The port search has problems too. It should stay inside its configured range, wrapping round rather than running past the end. A retry should never undo a stop. Callers need to hear each time the server comes up, and on which port.

Today the network side wraps a QTcpServer subclass that hands each accepted descriptor to `accept`. That function checks the peer's uid and then, if `connections_` has reached `maxConnections`, closes the descriptor at once. Each ServerConnection gets a single `requestTimeout` and three loose callbacks. Nothing records the order in which connections arrived or what phase each one is in. So a newcomer at the limit is always the one refused, however long the others have been sitting there. A peer that sends a byte now and then may keep its slot for the whole request timeout, and probably longer if that deadline is renewed by each read.

I'll replace the listener with one that takes the backlog from the options and reports when connections are waiting. I'll accept in a loop, and keep the open connections in a `std::list` in arrival order, each one erasing its own slot when it closes. At the limit, `makeRoom` first asks an answered connection, one that is only lingering, to give way. Failing that, it picks the oldest connection still receiving, but only once that connection is past `evictionGrace`. Otherwise it arms a timer for the remaining grace. If there is still no room, I stop watching both listeners and leave arrivals in the kernel's queue. Watching resumes when a connection is answered or closes, or when the timer fires. I prefer this to refusing newcomers, because a refused hook post is lost. It is also better than a bigger limit, which only moves the point at which it happens. An out-of-resources accept gets the same treatment with a 100 ms retry. Its log line is throttled to once a minute, like the refusal line, through one shared helper. ServerConnection gains separate head, body and whole deadlines, each fixed from a starting point. It also gains phase queries, an arrival time and `giveWay`.

The port search has its own faults. `tryNextPort` walks from `currentCandidate_` up to `startPort_ + portRangeCount_`. Since the start port may be a remembered one, that walk can leave the range a later start accepts. I'll introduce a `PortRange`, clamp the start port into it, and count tries per pass in `triedThisPass_`, so the candidate wraps modulo the range. Retries also call `start()`, which sets `stopped_` back to false. A retry queued before a `stop()` could therefore revive the server. I'll route retries through `queueAttempt` and tag each search with a generation number. `attemptListen`, `tryNextPort` and `handleReady` then all drop stale work, and `handleReady` closes the listeners it just opened if a stop came in meanwhile.

Callers are told only when the port moved. The hook script may still point elsewhere, so I'll add an `onListening` announcement on every bind, alongside `onPortChange`. For tests, I'll add an optional `scheduleRetry` so back-off can be observed without waiting. IPv6 absence is now judged inside the listener's outcome: only `taken` on v6 fails the bind.

Edge cases: `closeListeners` must stop the resume timer and clear `holdingBack_`. `acceptWaiting` must return at the limit when nothing is waiting, so that it does not evict for no one. `isListening` must block across threads unless it is already on the server thread. The existing constructors delegate to the range form.

Tests should pin down the following. At the limit with zero grace, a new request is answered and only the oldest idle connection is closed. The search wraps within the range for various taken sets and never binds the port just past it. When every port is taken, it backs off instead of binding. The existing stop-during-back-off test should still show no restart. The caller that builds the server still needs to pass the range and install its listening handler.